When a signed-out user opens the app, the sign-in landing slides over the tab bar, but its background picture is decoded on the main thread as the landing builds. That delays the landing's appearance. The picture should already be decoded when the landing loads, so it appears promptly.

Today signInCompletion builds a QORHomeViewController and hands it an inline list of the three home pictures. The landing decodes the first one on the main thread in viewDidLoad. The tab bar already knows during loadView that a signed-out user will get the landing. That gives me a window to start decoding early, off the main thread, at the screen size the landing will draw at. I'm putting the list of names behind one static, landingImageNames, so the prepare step and the real presentation can't disagree about which picture comes first. prepareSignIn passes that list to QORHomeViewController::prepareImages. Warming the cache is the landing's job, because only the landing knows it shows just the first picture.

Signed-in users should not trigger any decoding. An empty name list should do nothing. The size the landing passes when it loads must match the size used for prepareCovering, otherwise the prepared picture is wasted. I still need to check that Image caches decodes keyed by name and size. A test should check that landingImageNames lists home01.jpg, home02.jpg and home03.jpg in that order. It should also check that a landing presented by signIn receives exactly that list.